The MDI frame window hosts several notes but lacks features that a single-note window would be expected to have. It has no status bar showing the active note's position or counts. It has no Find/Replace that works across the open notes. It does not periodically keep unsaved notes so they can be recovered after a crash. It does not respond to the usual keyboard shortcuts for New and Open. These should work in the frame the same way they would for a lone note. The status should follow whichever note is active, and should be correct after opening a file or restoring kept notes.

TFrameForm is currently a QMainWindow with a QMdiArea as its central widget and a menu bar. On every activation change, mergeMenus swaps in the active note's menus ahead of "&Window". New1Click creates a TEditForm, wires its New/Open/Exit actions back to the frame, and adds it as a subwindow. closeEvent asks each note to save, then calls recovery::clear. reopenKeptNotes recreates notes from recovery::kept. Nothing else connects the frame to the notes, so the frame has no status display, no find, no periodic keeping, and its New and Open actions have no shortcuts.

I plan to bring in the pieces that presumably already serve the single-note case: a NoteStatus widget, TFindDialog, AutoKeep, and the addStandardKeys and addFindItems helpers. TFindDialog and AutoKeep need the frame's set of notes. Rather than handing them a snapshot list, I give them a lambda that calls notes(), so they always see the current subwindows.

mergeMenus is the natural place for the status bar to retarget, because it already runs whenever the active note changes or a note is destroyed. It also runs via a queued connection on destroyed. I compute the active note once, point StatusBar1 at its Editor, or at nullptr when no note is open, and then keep the existing menu branch.

Opening a file or recovering RTF replaces the document content under the editor the status bar already follows. That may not emit whatever the status bar listens to in a way that refreshes counts, so I call recount explicitly in two places. One is after a successful openFile; a cancelled open closes the note, and nothing needs recounting there. The other is after reopenKeptNotes has created every note.

Each new note gets find items added to its own menus via addFindItems, because its menus replace the frame's. Each note is also registered with AutoKeep1->watch. On close, AutoKeep must stop before recovery::clear, or a timer tick could write kept notes back just after they were cleared. I still need to check that the AutoKeep and NoteStatus signatures match these calls. Tests should cover:
- the status bar follows the active subwindow and clears when the last note closes;
- counts are correct right after open and after recovery;
- no kept files remain after a clean close;
- Ctrl+N and Ctrl+O trigger the frame's actions.